On the lunar eclipse Path page, the texts drawn on the small world map are not reliable at every display scale. The contact names and the legend can run over each other or over the eclipse mark, and can be cut at the map's edges. At night the legend's "All Eclipse Visible" comes out black on the dark map, where it can hardly be read. Each label should stand apart, show whole inside the map, and be drawn in the map's light text colour: light grey by day, red at night. This should hold at scales 1, 2 and 3.

The Path page already has a test that counts the horizon lines and the zenith point it draws. Nothing checks where its texts land or what colour they use. The task says the texts collide and the legend is black at night, so the test has to look at the drawn text records themselves. A helper that records each text drawn, with its box and ink, can ask whether a text is whole, whether it lies inside a rectangle, and which texts overprint each other. The same helper is used for other forms' layout checks, so I'll use it here too and not compare bitmaps by pixel.

I'll parameterise over scale (1, 2, 3) and night mode. The fixture sets options.scale in its constructor before the form opens. In the test body I set preferences.word[pref::nightMode] and call SetNightColours inside Call, so the change happens on the form's thread. At the end I reset both to 0 so later tests don't inherit night colours. The map rectangle is 240×120 scaled, placed 37·s below the client top and converted to screen coordinates. I'm taking that geometry from the page layout and should check it against the drawing code. The expected ink is the pixel value of Rgb(231,231,231) by day and Rgb(231,0,0) at night. "Light" here means whatever the map's text colour is, not literally white.

Assertions: no overprinted texts inside the map. Then "All Eclipse", "Visible", "P1" and "U2" must each be shown, whole and inside the map, in the light ink. I check the last drawing of each, because the page may repaint. The fixes to the drawing itself probably include putting the legend in the map's text colour and moving labels away from the edges and the mark. I still need to confirm how the legend currently splits its words, since the test expects "All Eclipse" and "Visible" as separate texts.